When a trait subset is clustered into types, OTUs that lack different traits of the subset can still be pooled as identical before the clustering, so the types and values can depend on OTU order. Only OTUs with the same missing traits and similarity 1 should pool, giving the same result in either order.

In TypeBuilder, patterns_ holds one label per pattern of missing traits among the typed OTUs. Its comment says it serves only fuzzy belonging, where OTUs that lack different traits never count as one in U. The clustering path pools identical OTUs by similarity 1 alone. An OTU lacking q2 but equal on q1 to two OTUs that differ on q2 scores 1 against each, so which pool it joins follows the order of the OTUs. I mean to reuse patterns_ for the clustering as well, not build a second structure, so the pooling also needs the same pattern. The comment then has to say it serves fuzzy belonging or a clustering.

The pooling call in the clustering path probably needs to take the patterns. That still needs a look. The polythetic path reads states from two-character codes, which are never missing, so its pools are already order-free. A comment there is enough. The test should give {q1, q2} five clustered OTUs in either order. It should compare the values at 2, 3 and 5 types and skip 4, where single linkage meets a tie. A second test should show that a gap in a trait of weight 0 still leaves duplicates as one OTU.